When a connection on the virtual card fails, for example because no network fits the wanted SSID or because the credential is refused, nothing reports why or how far the attempt got. The virtual card should record each adapter's last connection attempt, with its step, reason and timings. Clients should be able to read it through RaduruControl_GetConnectionOutcome. The record should also persist in saved card state.

Today VirtualCard only traces "No network fits" and emits a refusal log, so a client cannot learn which step an attempt reached or why it stopped. CardBackend is gaining a virtual LastConnectionAttempt that returns false by default. VirtualCard has to override it and read the selected adapter's attempt under a read access. It returns false when no adapter is selected. Recording happens in StartSearch and CompleteAssociation, which mark association and key-exchange steps with Reach. Two private helpers are declared here for the failure paths: DiagnoseNoFit for when the adapter is absent, the radio is off or no target fits, and RecordCredentialRefusal for a refused authentication. I keep the diagnosis logic in a separate source file, virtual_card_diagnosis.cpp, so the state machine stays readable.

There are some edge cases. The C export treats attempt number 0 as "no attempt yet". The virtual join has no separate authentication step to time, so it counts as association. The saved-state codec must round-trip the attempt and reject out-of-range durations. Tests should pin down three things: a missing SSID produces a diagnosed outcome, a refused PSK records the refusal, and the encoded attempt survives decode.